The delete command's confirmation is tied up with deleting. Today one routine filters the selected rows, asks the "您已选择了(%1)项" question through the UI services with an owner widget, and then clears or trims the Book itself. The main window now works through a book session that owns the Book, so the removal belongs there. What remains here should only decide whether to go ahead. It should keep today's rules: no question for param 1, and a ticked "本次运行不再确认" stops the questions for the rest of the run, even on cancel. It should also be testable without a loaded book or UI services.

At present deleteSelectedEntries takes the selected rows, keeps those inside the book, and sorts and dedupes them. When none remain it returns Nothing. When book.confirmDelete is set and param is not 1, it asks through ui.messageBoxWithCheck, clears confirmDelete if the box was ticked, and treats anything but Ok or Yes as Cancelled. After that it either clears the whole Book, when every row was selected, or calls removeViewRows and works out selectRow. All of this sits behind the DeleteOutcome/DeleteResult types. The window is moving to a session that probably owns the Book and does the removal and the reselection itself. If the mutation stayed here, the Book would be changed behind that session's back.

So I am reducing this to confirmDeletion(book, count, param, ask). A count of zero or less returns false and asks nothing. Param 1, or confirmDelete already cleared, returns true without asking. Otherwise it calls ask with the same text and a dontAsk flag, clears confirmDelete if the flag comes back set, and returns the answer. The question becomes a std::function, DeleteQuestion, rather than UserServices plus a QWidget owner. That way the caller decides how the box is shown and how it maps buttons to yes or no, and tests can pass a plain lambda. Keeping the old result struct would have left dead Cleared and Removed cases here. The row filtering and dedupe now have to happen wherever the rows are removed. That is probably in the session, and it still needs a look.

The header has to drop the enum and struct, declare the alias and include <functional>. The tests no longer need a book on disk. They should pin down that a count of zero asks nothing and returns false. They should check the exact question text for count 2, and that a tick on cancel still clears confirmDelete and that later calls go ahead without asking. They should also check that param 1 skips the question and leaves confirmDelete set.